The test where a page keeps sending itself nowhere is flaky on a busy machine. After the view blanks the page, it checks at once that the app's scripts run in the empty page. The web process may need a few seconds before the new page answers, so the check sometimes fails even though the view recovers. The test should allow for that delay.

Today the test checks `stringByEvaluatingJavaScriptFromString("6 * 7")` equals "42" as soon as the loads have ended and `isLoading()` is false. Once the page is blanked, a fresh page takes its place. Its web process may not be ready to run script right away, especially under load, so this first evaluation can come back empty. The later checks, that `document.scripts.length` is "0" and that `/short` loads with a scroll height of 300, only make sense once the page answers at all.

I'll wrap that first evaluation in `waitFor` and keep the other checks as they are. Once the page answers, the rest should hold without waiting. The test still pins down that the view recovers. It just no longer requires it to happen instantly.

The engine side is changing as well. The replacement page is made in the same process as the page it replaces, so that process always has a page. Whether that alone removes the delay needs a check. Tolerating a slow start is still correct either way.